The comment recording the speed-up of the payout walk rests on a single measurement, taken at load 13-19 under heavy contention. It needs a second measurement at low load, against the same code with only these changes taken out. It also needs a check that whole-company runs (IWA, ZSWA, INF-D for 10 000) do not get slower or use more memory, so readers can trust the numbers.

The comment now gives one set of timings: 70.6-72.8 falling to 52.1-60.6 us, against 10.2-11.5 us for the join. These are medians of three with the two builds run in turn, at load 13-19. That load is high, so the figures could be noise, and nothing yet says whether the company-scale reports gain or lose. I am adding a second measurement at load 4-7, compared against the same code with these changes taken out: 53.4-64.7 falling to 46.6-60.5 us beside 9.3-11.4 us, which is 5.7-6.1x falling to 4.9-5.4x. I also run CompanyScaleBench twice each for the IWA, the ZSWA and the INF-D of 10 000. Their processor time is the same or less and their peaks are unchanged.

This is a comment-only edit. I keep the first measurement and append the second in place, rather than replacing it, so both load conditions stay on record. The profile breakdown that follows is reflowed but its content stays the same. There is no behaviour to test.